The codebase mixes two styles: some single-statement if, for and while bodies share the line with their condition, and some short function bodies sit on one line. This test file has the same habit in its loops and conditionals. We want one consistent layout across sources and tests, with every such body on its own line. That makes diffs cleaner and lets a formatter run without churning these lines.

In this test file, three spots keep a single-statement body on the same line as its header. Two are for loops in CodesSettingsAndKeepsHeaderAndSpareWords: one fills the image with i * 7 and one compares the listed indices against before. The third is the if (fixChecksum) in ImageWithRecord. The rest of the project is being brought into the same layout, where the statement goes on the next line, indented. Short functions such as LowByte, WordOffset and IdentityByteValid also get their bodies split across lines. So the fix here is simply to break each of these statements onto its own line. I am not adding braces, because the other files keep brace-less single statements too, and braces would be a second style change mixed into a formatting pass.

This has to stay purely about whitespace. The loop bounds, the index list {0, 1, 2, 131, 200, 222, 227, 258}, the streamed << i message and the checksum write to image[259] must stay exactly as they are. The EXPECT_EQ must still be the loop's only body. Tests need no new cases. The existing suite should pass unchanged, and that confirms behaviour is untouched. The formatter config that drives this probably needs a look so it enforces the same layout from now on.